Chat messages are stored and sent in DOS code page 850, but only single typed characters can be converted today. Whole typed texts need converting before sending. Received texts need to display correctly as Unicode. A stored message put back into an input box must come back as Windows-1252, or the accented letters show up wrong.

Today the header offers only TypedCharToDos, which maps one Windows-1252 code to its code page 850 value. Characters below 128 pass through unchanged, characters 128–159 and the macron become 254, and no-break space and cedilla become a blank. Every caller that has a whole string would have to loop itself, and nothing goes the other way. I'll add a whole-text wrapper over TypedCharToDos, a per-byte DosCharToUnicode (ASCII unchanged, upper half looked up in kCp850High), and DosTextToTyped, which goes through Unicode. Windows-1252 160–255 equal Latin-1, so a Unicode value below 128 or in 160–255 becomes that byte. Anything else, such as the box-drawing square 0xFE, becomes "?". This avoids a second hand-made reverse table.

Tests should pin down a round trip of å, ä, ö and ß, and the euro sign going to 0xFE and back as "?". They should also check DosCharToUnicode for 0xE1, 0xFE and plain ASCII.